A slow projectile fired from outside the arena bounds behaves badly today. It should explode immediately at the point it was fired from, not at the origin, and it should be cleaned up with the next batch of deletions. Right now a weapon fired near or past a wall can misplace its effect or leave a stray projectile.

In the existing test, walls set projectiles off, and a projectile that leaves the arena is gone after a tick. What has no defined behaviour is a projectile that starts outside. I probably need to look at how fireSlowProjectile handles the arena check at spawn time. If the explosion position comes from state that has not been initialised yet, or from a point found by clipping the path against the arena, a host standing at (12, 5, 0) could report its explosion at the origin. I want the out-of-bounds check to run at fire time so it uses the muzzle position directly. The projectile should be marked pending deletion rather than removed right away, which keeps the pool consistent with the rest of the deletion flow.

The test should pin down several things. The explosion count goes to 3. The third weapon-link start is exactly (12, 5, 0). The projectile's ID reports as pending deletion before flushDeletions and is gone after it. I still need to check that explosions() and the link recording fire exactly once on this path.